Remove the orbit-view toggle and the reference-shape console commands (dolly_orbit, dolly_shape_add, dolly_shape_clear) from the dolly camera plugin. They are no longer wanted as console entry points, and keeping them registered clutters the command list and the plugin's interface.

The plugin header currently declares onOrbitCommand and onShapeCommand next to the other console handlers. Its top comment also lists plugin/OverlayCommands.cpp as the file that holds the console commands for the orbit view and reference shapes. RegisterCommands wires dolly_orbit (flagged kGame) to onOrbitCommand, and wires dolly_shape_add and dolly_shape_clear to onShapeCommand. To drop these commands cleanly I remove the registrations, the two member declarations, and the file-map comment line, so the header no longer points at a file that stops holding anything. I could keep the declarations and only unregister the commands, but that leaves dead members behind.

Elsewhere, OverlayCommands.cpp probably goes away or gets emptied. I still need to check whether the orbit view's switch in OverlaySteps.cpp or the shape storage is reached from anywhere other than these handlers, and whether the settings window calls them. A build should confirm there are no leftover references. A check should confirm the three command names are no longer registered while the preset commands stay.